The capture layer passes its own data around as Windows-style raw values: opaque `void*` parent handles, `int32_t` success codes, and bitmap headers paired with raw row pointers. That makes its interfaces easy to misuse. Callers need typed parent windows, boolean results, and a single picture value. This benchmark's test doubles and its decode-then-encode loop have to keep compiling and working against those interfaces.

This benchmark file holds a `Dialogs` test double. Its `ShowFormatDialog` and `ShowSourceDialog` overrides take `void*` for the parent, because `DriverDialogs` currently declares them that way. `PartsRound` calls `decompressor.Decompress` and gets back something pointer-like. It then passes `picture->Header()` and `picture->Rows()` separately to `EncodeJpegPicture`. The dialog interface is moving to `ParentWindow*`, so these overrides stop matching and will no longer compile as overrides. The decoder output is also becoming a `PictureView` value, and that is what the encoder will accept.

The fix here is mechanical. I change both override signatures to `ParentWindow*` while keeping their behaviour: the format dialog still calls `driver.SetMode(chosen)`. I hold the decode result as a `const PictureView` and pass it to `EncodeJpegPicture` whole, with the same buffer, length and `kQuality`. The timing loop over `kBareFrames` and the per-frame wall and CPU math stay as they are, so the numbers remain comparable. I should still check that `Decompress` really returns `PictureView` by value and that the view stays valid until the encode call returns. The benchmark then needs a build and a run to confirm it still produces results.